Clips that are not just upright rectangles but have too few points to count as "many" (for example a wavy outline of about a hundred curves cut by a triangle) are now to be painted through a mask of their coverage once they have clipped enough calls, as many-point clips already are. Because this changes how clipped drawing is produced, exported PDF pages that use such a clip need a check against pdftoppm and mutool draw. The check must show that every fill, including those under nested or later clips, is clipped by the clip in force when it is drawn.

This test file renders exported pages through the engine interface and compares them with pdftoppm and mutool draw at 72, 144 and 288 dpi. It uses `WriteFixture` to build a file in a `testsupport::ScratchDir` and `EachPeerPicture` with `UnlikePeer` to report any resolution where the picture differs. The existing cases cover highlights over a white page, fractional page boxes, and vertical Japanese. None of them clips a large number of small fills with a curved, non-rectangular clip, so the new way such clips are painted would go untested at the page level.

From the GDI+ side I know what the new rule is meant to do. Until now only clips of many points became a mask of their coverage after a few calls. Clips of fewer points, as long as they are not only upright rectangles, should now become a mask of all their paths once they have clipped enough calls. That unit test already checks the rule against the same calls drawn with a fresh clip each time. What it does not show is that a whole PDF page, with its q/Q nesting and W n clips, still agrees with independent renderers. Comparing with the peers is the stronger check here.

So the page should build its clip the same way: a closed outline of 103 Béziers (kCurves) around the centre, with a radius that wobbles with sin(7a), then a triangle clip on top of it. Under that clip go enough fills for the mask to be used; a 5-point grid over 10..190 gives roughly 1,300. To make the grid I'll add a small `Cells` helper. It writes one `re f` per square, Step−1 wide so gaps stay visible, with colours that change by column, row and a shade index. Any fill clipped wrongly then shows as a wrong colour and not just as missing ink. It formats with snprintf, so the file needs <cstdio>. The loop bound allows 1e-9 of slack so that floating steps do not lose the last column.

The edge cases matter more than the bulk. While the mask is in force, a nested q with a rectangle clip must narrow the clip, and its Q must bring back the mask itself, not the rectangle. Further fills after the restore confirm this. After the outer Q, unclipped fills in the corner must come out whole; if a stale mask were left behind they would be cut. A final triangle clip of its own, with its own fills, checks that a new clip replaces the old mask and does not stack on it. The separate shade values make each group's colours distinct, so a failure can be traced to one group.

The test requires pdftoppm, mutool and qpdf like its neighbours, and it expects an empty difference report. I'll also update the header comment so it lists this case. If the engine rule is not in place yet, the test still documents the behaviour the peers expect.